The "sftp" back-end cannot run a command on the server. OpenShell always returns 0, and ExecShell and ForceShell always fail, so any script or feature that needs a remote command line gets nothing back. We want these calls to open a separate SSH link with the connection's host, port, user and password, and to run one command per channel. The command's output should come back as text. The host key must be checked the same way it is for the file transfer, and a user stop must be able to end a long wait.

Right now OpenShell, ExecShell and ForceShell in SFTPTool are stubs. They ignore their arguments and return 0 or false, and shellClient is only a placeholder session. CkSshW now does real work on libssh2: Connect, AuthenticatePw, OpenSessionChannel, SendReqExec, ChannelReceiveToClose and GetReceivedText. So the tool can build on those calls. In OpenShell I pass the pin and the known_hosts file before Connect, because the host key has to be checked before the password is sent. I apply nTimeout as the idle limit only when it is above 0. I store the channel only when bUpdate is not 0. Any failure returns 0 and logs a "session" row.

ExecShell falls back to the stored channel when given 0 or less. If the link has dropped, it opens a new one first. It then sends the command and waits until the server closes the channel. strResult is filled even after a failure, so partial output is not lost. ForceShell always makes a new link and channel. A stop has to end a long wait, and CkSshW checks for an abort only through its callback object, once per heartbeat. So I add a ShellProgress member built from stopFlag and set the heartbeat and connect timeout in Init. The callback object is borrowed, so the destructor resets m_shellProgress after shellClient. I also document the public slots in the header.

Tests against the sshd fixture, using its shell accounts, should cover these cases:
- A command returns its standard output, and channel numbering starts at 1.
- A wrong password gives 0, and so does an account where sshd opens no session.
- A host key that does not match refuses the link before any password is sent.
- The stop flag ends a long command within about one heartbeat.